Nothing checks the real path a user takes to change a device's settings from the device table: clicking the settings button on a row, getting the dialog, and confirming or cancelling it. Each piece works alone, but the wiring between the table row, the dialog and the change could break without any test failing. I want coverage for the whole click-through. The dialog should show the row's device name and UUID. Cancel should leave the report and queue alone. OK should clear the report, run the change and send exactly one correctly built request to the device.

The existing `ChangeSettingsTest` cases drive the change-settings flow through the application object, with a `FakeDevice` answering the network side and helpers such as `pump_until`, `expect_only_verdict` and `no_verdict_lines` checking the outcome. From what I can tell they probably start at `change_ip_click` or further down. So the step where a `QuorvelTable` row's change button calls back into the application, and the modal dialog that follows, is never run under test.

The gap matters because that wiring is where mistakes tend to hide. The callback could pass the wrong name or UUID. The button could stay disabled. The dialog could come up with the wrong labels. Cancel could still queue work or clear the report. So I want one test that builds a real table in `app->main_frame`. Its change callback forwards to `app->change_ip_click`, turning the optional UUID into an empty string when it is absent. The test adds an SSDP row under `QuorvelTableModel::lock`, refreshes with `update_with_rewriting`, calls `enable_all_buttons`, and then clicks the row's button through Tk with `invoke`. This file needs the table header for that, and the test target probably needs to link the table code, which I still have to check.

Calling `change_ip_click` directly would skip exactly the part I care about. Stubbing out the dialog would skip its widget paths and labels. The dialog is modal, so `invoke` won't return until it closes. I therefore schedule an answer with `tk.after` before clicking. The answer finds the newest top-level child of "." whose path starts with ".dialog". It checks that the title is "Change settings..." and that the name and UUID labels read "Camera [7]" and `TARGET`. Then it runs a caller-supplied fill step. The lambda copies `fill` and captures only `tk` by reference, so it stays valid after `answer_dialog` returns.

There are a few edge cases. The button has to be checked as present and in the "normal" state before invoking, otherwise a disabled button would silently do nothing. For Cancel, I first write a line into the report with `print_i`. After cancelling, `_ssdp_search_thread` must be empty and `info` must still hold exactly that line, which proves that Cancel neither queues nor clears anything.

For OK, the fill step types "pw" into the password entry, invokes the DHCP option and presses OK. I then pump until the search thread's queue is empty and no task is in process, with a generous limit because the change runs off the UI thread. After that the test expects a single info verdict with `OK_TEXT` and an emptied report.

On the device side, exactly one request must arrive, and it must equal `build_mipas_request(TARGET, {"pw", 1, "192.168.2.1", "255.255.0.0", "192.168.1.1"})`. The 1 probably reflects the DHCP choice. The addresses are presumably the values the dialog starts with, so the comparison also pins those defaults. If the defaults change, this test will need updating on purpose.